When the program runs with a window, a quit request from the operating system, such as Ctrl+C in the terminal or a termination signal, is not handled the way a user's own stop or close is. It should stop a copy run that is in progress, and otherwise close the window normally, so work ends cleanly.

In RunWindowed the only orderly way out today is the user closing the window. That emits MainWindow::closed, which is connected to QCoreApplication::quit. An OS quit request has no route into this path, so a running job is not asked to stop and the window's close handling is skipped. I want a scoped QuitSignals object built in RunWindowed that gets three things: engine.run.StopFlag, a predicate reading session.window.runActive, and an action calling window.close(). Closing through the window, not calling quit directly, keeps closeEvent and the existing closed-to-quit connection as the single exit path.

I construct it before FormLoad so a signal during startup is covered too. As a stack object it lasts for the whole event loop. The handler probably must not touch widgets from the signal context itself. I still need to check that QuitSignals defers the close to the GUI thread and restores the previous handlers when it is destroyed.

A test should pin down two cases. A signal during an active run sets StopFlag and leaves the window open. A signal while idle closes the window and the application exits through the normal path.